Creating the desktop shortcut fails on Windows XP: the program cannot find the path of its start window's executable there, so the button does nothing useful. It should behave on XP exactly as on Vista and later. Separately, when the desktop folder's name ends in a double-byte character whose second byte is 0x5C, the shortcut lands beside that folder under a merged name rather than inside it. The file name should also be judged by whether code page 936 holds it whole, not by the system's ANSI code page. These tests should pin all of that down.

The process query opens the start window's process and calls `enumProcessModulesEx` to get the first module. `EnumProcessModulesEx` exists only from Vista on, and XP's psapi.dll lacks it, so on XP the listing simply fails. The query then treats that like a process without modules: no path and no shortcut. Today the file name comes from `GetModuleFileNameExA`, with `isWholeName` reading it back through `CP_ACP` against the wide name. So whether a name counts as exact depends on the machine's ANSI code page, even though the program works in code page 936 everywhere else, as the automation tests that pass texts as 936 show.

For XP, the fix I want is a fallback to plain `EnumProcessModules` only when the filtered function is absent. A failed filtered call must not trigger it. I'll have the query report which listing was used, through the new `ModuleListing` return of `firstModule`. The fake then records a distinct call, "firstModuleWithoutFilter 0x1C4", after "firstModule 0x1C4 3". I'm not switching to the plain listing everywhere: on Vista and later the filter is still the right ask, so those machines keep the call they make now. The fake's new `filteredListingMissing` defaults to false, so every existing outcome case keeps its exact call sequence. The plain "ModulesListed" case has no fallback call, which shows that a present filtered listing is used alone.

I add two outcome cases with the flag set. In one, the plain listing succeeds and the rest goes on as before: module file name with a 256 buffer, processEvents, closeHandle, processEvents. In the other, the plain listing also fails: the handle is closed, events are processed, and no file name is asked for. A press-level test checks end to end that on XP the same shortcut is created, with the same TargetPath and the same files in the fake shell.

The desktop problem comes from a byte-wise "ends with backslash" check. A folder like "C:\desk" followed by a character whose trail byte is 0x5C looks as if it already ends in a separator, so no backslash is added. "Kelvaro(自动).lnk" then runs straight into the folder's name. The check has to read the text character by character from the start, as `endsWithText` does in the utility tests. I loop over the shared `test::kSecondByteBackslash` table, set the special folder without a trailing backslash, and expect the link inside the folder in both the automation journal and the fake shell's files. I clear the journal on each pass so one character's result cannot satisfy the next.

With the file name moving to the wide function and conversion to 936, two test comments become wrong. The all-blanks buffer is no longer "what the query wrote when it wrote nothing". It is an exact name handed on as it is. The inexact-name test should say that a name 936 cannot hold whole, either too long for 255 bytes or with characters it lacks, gives no path whatever text came with it. The handle is still closed and events processed.

Elsewhere, the shortcut writer needs the same character-aware handling for link folders, target folders and the working directory. The automation layer must convert 936 texts to Unicode and refuse the call when a text is not valid 936. Those belong in their own test files. This file should pin down the XP fallback, the failure path without the filter, and the shortcut landing inside a second-byte-backslash desktop.